Saving a mounted hive always writes its file at once, on its own. When several hives, such as velmor's own registry and mounted hive files, are saved in one operation, they cannot be written together, so an interruption can leave some files updated and others not. Callers need to be able to hand a mounted hive's save to a shared write of several files. Separately, a hive whose damage only surfaces while it is read must never be written back.

Today SaveMountedHive returns early when nothing changed, refuses a stale source, marks the source unwritten, loads the whole image and calls ReplaceHiveFile. Only after that succeeds does it clear `unwritten` and set `changed`. Since the file is replaced right there, a caller saving several hives gets several independent atomic replacements, not one. I'll add an optional HiveCommit pointer, forward-declared in the header, defaulting to null so existing callers keep working. When it is given, I hand the path, the image bytes and the shared HiveSource to the commit, along with a callback that clears `unwritten` only once the commit lands. I keep the source alive through the shared_ptr because the image bytes are written later. In that case `changed` means the file was handed over, and the header comment has to say so.

On the direct path, I'll reset `changed` to false if ReplaceHiveFile fails. Before writing either way, I'll refuse a source whose Unwritable() reports damage or a recorded defect. SaveRegistry gets the same parameter. Tests should pin down the following. A committed save leaves the file untouched and `unwritten` set until the commit runs. A failed direct write reports `changed` false. A defective hive is refused with its reason.